Windows can open larger than the screen, or partly off it. This happens when a dialog's layout is zoomed for a large font, or when a restored geometry came from a bigger monitor. OK and other controls then end up out of reach. A window should always open whole on its screen's work area, frame included. If its content does not fit, the content should scroll inside the window rather than the window growing past the screen.

Right now the window placement serializer works out the screen's work area on its own. It takes the window's screen, falls back to the primary screen, and falls back again to a hard-coded 1024×768 rectangle when there is no screen. It also has a private frameMargins helper that returns WindowPlacement::DefaultFrameMargins before the window is shown, and otherwise the difference between frameGeometry and geometry. TopWindow now has to fit every window into the screen's usable area minus its frame when it runs, in place of simply centring it over its owner. That needs exactly these same two answers. Keeping a second copy would let the restored placement and the fitting at open disagree about where the edge is.

So I am moving both helpers into a shared ScreenArea unit as workAreaOf(screen) and windowFrameMargins(window). The serializer's local workArea becomes a thin call, and placement.fit and normal.fit, the fit used before maximising, take the shared margins. The behaviour should stay the same as long as workAreaOf keeps the primary-screen and fallback handling; I still need to confirm it does. The QGuiApplication and QScreen includes are no longer needed here. Tests should pin down that a dialog with an oversized layout opens with its frame inside availableGeometry in each case: fixed size, sizeable, restored partly offscreen, and large minimum size. They should also check that the layout scrolls and that OK keeps its size and stays reachable. The StoryEdit test has to resize from the layout's nominal size, because the offscreen screen is smaller.